The report page header prints "Класc точности" with a Latin "c" inside the Cyrillic word. It looks right on screen but breaks text search, copying into other documents, and some fonts. The header should read "Класс точности" in Cyrillic letters only.

In report1Page the header row rows1 is built from one long QStringLiteral of HTML table cells. The colspan="3" cell for accuracy class has a mixed-script word: the second "с" in "Класс" is the Latin "c" (U+0063), not Cyrillic "с" (U+0441). A Cyrillic and a Latin "c" look the same in most fonts, so no one notices in the rendered page. The text still differs, though, so searching for "Класс" finds nothing, and spell checks and exported copies carry the odd character. The fix is to put the Cyrillic letter in that cell and leave the markup and other cells alone.

Other headers or labels across the project may have the same mixed-script slip. A search for Latin letters inside Cyrillic words is worth running, but I will not assume any exist. A test, if added, should build report1Page from a small Dataset and check that the header contains "Класс точности" in Cyrillic only.